The flow panel loop test is flaky. After the arrow click restarts the row in a loop, it clicks the start button to stop the run. Sometimes that click arrives before the panel knows the run has started, so the run is not stopped and the test fails. It should pass every time.

In the test ALoopRunsUntilStoppedAndMovesTheBytesThroughTheLoopback, clicking cell (0, 7) starts the second run. The test then waits only until the port has seen at least half the transmitted blocks plus three, and then clicks the start button expecting it to stop the run. The blocks reach the port from the save task, though, and that can happen before the start report reaches the panel. If the panel still thinks nothing is running, the click does not stop anything, and waitForEnd(2) then fails.

The fix is to wait until the panel has seen the start, which the host counts in `starts`. I will assert that it reaches 2 before waiting on the blocks and before clicking. Adding a sleep or raising the block threshold would only make the race rarer. Waiting on the start report itself is the exact condition the click needs. Nothing else needs to change.